The test helper that starts one of our built programs as a child process only runs the program directly and only sets a log path in its AddressSanitizer options. The whole-system test has to start a program through a command, such as a script that runs it on a second host, and has to pass extra AddressSanitizer settings. Both are needed so that several of our programs can run together and be checked at once.

Today Start builds argv from options_.program alone and spawns that path. Environment sets ASAN_OPTIONS by taking whatever the variable already holds, adding a colon, and then adding log_path pointing into the root folder. A caller cannot add AddressSanitizer settings, and cannot run the program through a wrapper. I will give the options a launcher (a command with its path first, then its arguments) and an asanOptions string. Start will put the launcher's words first and the program last on the command line, and spawn the first word, so with an empty launcher nothing changes. I could have added a separate "wrapper" path plus an argument list, but one vector is simpler, and it means the spawned path is always command.front().

For the sanitizer string, WithLogPath gets an optional third argument. It is joined with a colon after any options the variable already had, and before log_path, so our log path still ends the string. UBSAN_OPTIONS does not get it. Pid() also needs exposing, because the test samples the server's memory. The launcher has to exec the program so that this pid belongs to the program itself. A test should check that an empty launcher still starts the program directly and that a launcher receives the program path as its last argument. It should also check that ASAN_OPTIONS contains the extra settings and still ends with the log path.